Every COM class in the SANE WIA bridge repeats its own QueryInterface chain and allocates objects with a nothrow new followed by manual null checks and Release calls. The code is repetitive, and the cleanup on error paths is easy to get wrong. Object creation and interface lookup should follow one consistent, reference-safe pattern, starting with the image item.

Today ImageItem writes QueryInterface by hand. It checks for a null ppv, compares riid against IID_IUnknown, IID_IWiaItem2, IID_IWiaPropertyStorage and IID_IWiaTransfer, and returns through answer() with the matching static_cast. EnumChildItems creates an empty ItemEnum with new (std::nothrow) and reports E_OUTOFMEMORY when it gets a null pointer back. RootItem and DeviceInfoStorage/DeviceInfoEnum follow the same pattern. RootItem also has to release its children manually in its destructor, and release itself on its failure path. I want the interface list declared once in the shared COM base, probably in ComObject, so it can stop existing as per-class code. Creation should go through makeObject, which returns a ComPtr, and .detach() hands the reference to the caller. A null result still maps to E_OUTOFMEMORY. Once nothing in this file uses nothrow new, the <new> include can go.

I still need to check that the base's interface list for ImageItem covers exactly IWiaItem2, IWiaPropertyStorage and IWiaTransfer, and that it handles a null ppv as it does now. I also need to check that makeObject<ItemEnum>() with no arguments really yields an empty enumeration. A test should query each of the three interfaces plus IUnknown on an image item, confirm that an unrelated IID returns E_NOINTERFACE, and confirm that EnumChildItems on the item returns an enumerator whose Next fetches nothing.